The push channel asks the service too often in some cases and not reliably enough in others. An acknowledgement can use up all its tries without ever reaching the service when it only waited for a connection, for instance while a broken stream takes queued requests down with it. The bind and push-mode calls may reach the service twice if a connection closes before an answer. A service in a crash loop that forgets the client gets a new registration at once on every stream. Acknowledgements should be delivered dependably, changes should reach the service at most once, and a failing service should be asked only as often as the pauses allow.

Today `sendFeedback` counts every failed try against `kFeedbackTries`, whether or not the request ever left. The comment above it already says why that is wrong here: Qt fails requests that are waiting for a connection to a host when another connection to that host breaks, so a stream that ends badly takes the queued acknowledgements with it. Those failures are not sends, yet they use up the budget. The time-out is also a single `QTimer::singleShot` started when the request is queued, so a request that waits long for a connection has little or no time left once it finally leaves.

I want to count only tries that actually left. `QNetworkReply::requestSent` tells me when the request is on the wire, so I set a shared flag from it and split the count into `sent` and `unsent`. The service takes a repeated acknowledgement as harmless, so repeats are fine. Unsent tries still need a bound of their own, or a service that is out of reach would be asked forever. I add a separate, larger limit, and the pause grows with the total tries, capped by `kLongestRetryFactor`. For the clock, I turn the time-out into a real `QTimer` owned by the reply. In a new Counted mode, `requestSent` restarts it, so the wait for a connection and the wait for the answer each get the full time-out. `send` now has to return the reply so the caller can connect to it.

The changes, bind and mode, have the opposite need. A plain GET may be sent again by Qt itself when the connection closes before any answer, so a change could reach the service twice. I route those through a helper from a new `SendOnce.h` header, `sendAtMostOnce`, which still sends a GET but with an empty body that Qt cannot resend. That has a side effect. A request with a body is handed to the network thread on a later pass of the event loop, and that hand-off does not keep the read buffer limit set earlier. So I set `kLongestAnswer` again through a queued invoke, which runs before any of the answer can arrive. I make the mode an enum, Plain, AtMostOnce or Counted, rather than a bool, because there are three distinct behaviours.

The third problem is `forgottenAgain_`. It is cleared whenever a connected stream ends and the channel did not drop it. A crash-looping service ends a stream at once and then forgets the client on the next one, so every 404 gets an immediate registration. I want the flag cleared only in `noteHealthy`, once a stream has stood a keep-alive interval. That makes `droppedByChannel_` pointless, so it goes, along with its setting in the watchdog and in the drop path, and the comments are reworded to match.

Edge cases: a reply that finishes with an error after `requestSent` counts as sent even if the service never saw it, which is the intent of the three-send limit. A JSON answer is still final, because the callback only retries on a non-empty error. The held-acknowledgement tests keep server threads busy after the client has gone, so the test service's thread pool needs to be larger.

Tests should pin down several things. An acknowledgement refused or answered too late is requested at most three times, which is why the service needs to record every feedback request, refused ones included. A crash loop, scripted as repeating streams, yields registrations only at the pause rate. A change whose connection closes without an answer reaches the service once and reports its result through `onSetPushMode`. Row-specific services avoid streams from an earlier row leaking into the next row's script.